Two places build a field path such as `signals[2].samples[17]`, and both format doubles for messages, each with its own code. This file's checker has a private path-extending helper and its own float wrapper, while the settings decoder has a separate `Path` class and float helper. The copies can drift, so the same field could be named or a value written differently in different messages. I want one shared path and one float-to-text routine, with every existing message unchanged.

This checker keeps `path_` as a plain `std::string` and extends it through a private `Scope` class. For a name, `Scope` adds a '.' only when the path is non-empty and then appends the name. For a position, it appends the number in brackets. Its destructor cuts the string back to the saved size. `report` copies the path, adds ": " and the message, and stores the result in `problems_`. `number(double)` formats into a `max_float_text` buffer with `format_float`. The decoder does the same work with its own segment-based `Path` and its own `float_text`. Now that a shared `FieldPath` and `text::float_text` are becoming available, I alias `Scope` to `FieldPath::Scope`, make `path_` a `FieldPath`, and have `report` append to `path_.text()`. `number(double)` becomes a one-line call to `text::float_text`.

The main risk is the exact output, so the shared type's Scope probably needs to follow the same rules as the local one. The first name gets no leading dot, positions go straight after the previous segment, and the path is restored when the scope ends, including when it ends by an exception. The decoder depends on its path still naming the failing field after a throw, so how those two uses fit one type still needs a look. Tests should pin the exact problem strings, covering both a top-level field and a nested indexed one, and confirm that float values in messages read the same as before.